The end-to-end sweep runs the real executable on inputs whose sizes cross many multiples of the input buffer. It compares the console output and the output files byte for byte with the whole-run reference. Today it checks only the code path the machine picks by default. The other SIMD levels the suite is configured for never meet this test. The sweep should run at every configured level this processor supports and name the ones it skips. It must stay fast enough to run, because the reference for each input is the expensive part, and the runs write gigabytes of output in total.

The sweep currently builds each input, computes `ref::whole` for it, and then runs `DATAFAN_EXE` once from a file and once from a pipe. It compares console output, exit status and each `p.N` file against the reference. It does this at whatever level the program chooses on its own. A divergence in a non-default SIMD path across buffer boundaries would go unnoticed. The comparison is also heavier than it needs to be: it slurps each output file into a string, and `ref::console` is rebuilt for every pipe/file variant.

I want the levels looped inside the test, not registered as separate CTest cases. With separate cases, each one would recompute `ref::whole` for every input, and that is the slow part. So for each input I compute `want` and `expect` once. Then I loop the levels innermost, forcing each one through the child's environment with `DATAFAN_SIMD` set via `e2e::childsetup`. The level list comes from `DATAFAN_TEST_LEVELS`, a whitespace-separated string from CMake. I parse each name with `textio::simdparse`. An unknown name is a configuration mistake and gets an `ADD_FAILURE`. A level the processor cannot execute is printed as skipped and left out, which `e2e::levelruns` decides. If nothing is runnable, the test skips instead of passing silently with zero comparisons. The final summary line lists the levels that actually ran.

Ordering inside the loops matters. The input file is written once per ending and pipe mode. The `p.1`..`p.3` outputs must be unlinked before each level's run, not once per mode. Otherwise a level that writes nothing could be judged against the previous level's files. The pipe rewind case is per level too. When detection ends beyond the window, a pipe may legitimately fail to rewind. That outcome still counts as a rewind and moves on with `continue`, which now skips to the next level rather than to the next mode. Every other run must match exactly. The `at` label gains the level, so a failure names it.

Multiplying the runs by the number of levels multiplies the output written, and it comes a few MiB at a time, each removed before the next run. On a disk, that keeps writeback busy, and every unlink waits on it. So the sandbox should live on tmpfs when there is one. I check that `/dev/shm` is a writable directory and fall back to `/tmp` otherwise. This needs `e2e::sandbox` to accept a base directory, which I still need to confirm or add. On Windows the `/dev/shm` check simply fails and `/tmp` is used.

To avoid copying multi-MiB outputs into strings for every level, I compare files with a streaming helper, `e2e::holds`. It reads in 64 KiB pieces, fails on a missing file or on extra or differing bytes, and requires the exact length at the end. That goes into the shared test utilities header next to `slurp`.

The test itself pins down the property: every runnable level yields the same console text, status and output files as the reference, for each size, ending and input kind. The one allowed pipe rewind failure must match its exact message and status 1. The printed counts of comparisons and rewinds, with the level list, make it visible in the log that coverage really happened across the levels.